The VPC resource header, and its floating IP, public gateway and subnet siblings, no longer match what the project's code formatter produces. The kMembers tables that map struct fields to JSON keys are laid out differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these headers in line with the formatter's current output so that formatting them is a no-op. Nothing about behaviour should change: the same keys, fields, order and validators must stay in place.

Each resource struct here (Vpc, AddressPoolPrefix, GetVpcsVpcIDAddressPrefixesOKBody, PostVpcsParamsBody) declares a static constexpr kMembers that is a std::tuple of Member(...) entries. Each entry pairs a JSON key with a pointer to a data member and, for some fields, a validator such as Pattern{kUrlPattern}, Pattern{kNamePattern} or OneOf{kVpcStatus}. Today these tuples open with "std::tuple{" on the same line as the "=" and then put every Member on its own line with a plain continuation indent.

The formatter lays the same construct out differently. It breaks after the "=", keeps the first Member on the "std::tuple{" line, and aligns the remaining entries under it. The headers have drifted from that layout, probably because they were last formatted under different settings or a different tool version. Every time someone runs the formatter over them, it produces a block of whitespace-only churn. I want that churn to happen once, on purpose, and with no logic mixed in.

I plan to let the formatter produce the layout and not hand-edit it. The code invites a few other options. I could keep the current style and wrap these blocks in format-off markers. I could also tweak the configuration until it accepts the existing layout. Both leave a second convention living in the tree and push the problem onto the next person. The formatter's choice is also not uniform. For the long tuples it breaks after "=". For the short paged bodies in sibling headers it reflows differently: the GetFloatingIpsOKBody entries pack more onto the first line, while GetPublicGatewaysOKBody moves back to breaking after the brace. Reproducing that by hand would be error-prone, so running the tool over the whole set of resource headers is the consistent approach.

The things to watch are the entries close to the line limit. The longest ones are PostVpcsParamsBody's default_network_acl and name members and the single-entry GetVpcsVpcIDAddressPrefixesOKBody tuple. With the deeper alignment these move toward the limit, and the formatter must still fit them on one line without splitting inside a Member call. I also need the token stream to stay the same. The keys, member pointers, validators and especially the order inside each tuple must not move. Serialization probably walks the tuple in sequence, so any reordering would change output even though it looks like formatting.

The same treatment has to reach the sibling headers. The FloatingIP, PostFloatingIpsParamsBody and PatchFloatingIpsIDParamsBody structs need it, along with PublicGatewayFloatingIP, PublicGateway and PostPublicGatewaysParamsBody, and the Subnet struct. This keeps the style uniform across the resource definitions. Other headers built on the same pattern probably exist and still need a look, so one formatter pass over the directory is better than picking files by hand. I will not touch the type aliases or the field declarations, because they already match.

A behavioural test has nothing new to pin down, because the compiled result should be identical. What should hold is that running the formatter in check mode over these headers reports no differences afterwards. The project must still build, since the tuples are constexpr and any slip would show at compile time. The existing serialization and validation tests for VPCs, address prefixes, floating IPs, public gateways and subnets must pass unchanged. A quick token-level comparison of each file before and after would confirm that only whitespace moved.